The GUI test driver misfires in two ways. When one modal window closes and another opens, a step meant for the new window can run while the old window's event loop is still winding down, so the driver acts on the wrong loop. Separately, clicking a stretched radio button or check box at its centre can miss the control entirely. Both problems make the tests flaky. Steps should run only in the window the user is actually working in, and clicks should land on the control.

Today onWindow treats a window as ready once it is visible and QApplication::activeModalWidget() returns it. A ModalWindow runs its own QEventLoop in showModal, though. After finish is called, that loop can take a moment to return, and a nested loop can still be the innermost one running. The visibility and active-modal checks can't tell these cases apart. So I want ModalWindow to remember the loop depth it runs at: the current thread's loopLevel plus one, recorded just before exec, and reported as 0 when not showing modally. The driver then requires that depth to equal QThread::currentThread()->loopLevel(). Windows that aren't ModalWindow keep the old check. The header also needs the full button includes instead of a forward declaration.

For click, QTest::mouseClick presses at the widget centre by default. When a layout stretches a radio button or check box, the centre can fall outside the indicator and caption, so nothing toggles. I click near the left edge instead, at the smaller of 8 and half the width, vertically centred. Tests should cover a stretched check box toggling, and a step that waits for a successor window while the previous window's loop is still unwinding.